In the load/save menu, a save description too long for the list is already cut to the parchment. Once a slot is chosen, though, its cut description should still be cut the same way and be written entirely in the chosen slot's blue, with none of the black used for the other entries. Highlighting has to survive truncation; otherwise the chosen row is unclear or mixes colours. Extend the existing test to pin this down.

The existing test, ALongDescriptionIsCutOnTheListAndKeptWholeInTheSlot, saves a very long description. It checks that the list line from DescriptionRect is cut to about LoadSavePanel::kLineWidth, right up to the parchment's edge, that it is cut rather than dropped, and that the background beside the leaf is untouched. It never clicks the slot. That leaves open whether a chosen, truncated entry is drawn in the highlight colour, or whether the cut path draws in the default black no matter the selection. I suspect the truncation drawing takes a different route than the normal text and may not pass the selected colour along, so I want a test that fails if it does. The rendering code probably needs a look to make sure the chosen colour reaches the cut path.

In the test, I first assert that the unchosen line has real black ink, more than 20 pixels of Packed(0, 0, 0), so the later check isn't vacuous. Then I call ClickSlot(0) and Frame(), and take the rect again. The new rect should have the same width as before, so it is cut the same. It should show more than 20 blue pixels and exactly zero black ones. A small counting lambda using std::count over PixelsIn works well here, and it needs <algorithm>. Counting exact colour values is simpler and less fragile than comparing whole pixel buffers.